The down-load code is tied to the window. It is paced by the window's timer 1 and message 1044. It tells the user things through the window's message boxes and shows progress in the window's status fields. Because of this, the command-line sender has to pretend to be a window, and the fault tests have to script a fake window: its timer calls, its box answers and its field text. The down-load should instead be paced by a clock, report what happens to a listener, and hand back whatever it needs to tell or ask. The fault tests must then check the same behaviour through those means.

In the fault tests today, the shared helper and two tests hook onto the sequencer with `on_cut_short` (or `on_finished`) and collect the reports in a vector. To drive a tick by hand, a test calls `download.on_timer(kDownloadTimerId)`, or in one place `on_timer(1)`. The total comes from `window.field(Field::TotalBlocks)`. Refusals and questions come from `window.boxes`, with `window.answer` set to Yes or No beforehand. All of these read the down-load through the window, so once the window is gone they have no way in.

The sequencer test already drives time with `clock.advance(std::chrono::milliseconds(70))` and states that the tick is 70 ms. In the fault tests, a tick in which the device reports nothing becomes one 70 ms step of the clock. I will give that a name, `one_tick_without_report`, because the cases for a self-closed device and for a lost done report read better that way. It also removes the odd mix of `kDownloadTimerId` and a bare 1. The test for the lost done report keeps its shape: `kDoneWaitTicks` silent ticks still leave the down-load sending, and one more tick cuts the file short with `CutReason::DeviceLost`.

For what the down-load reports, I could keep a collecting vector in every test. It is simpler to rely on the fixture's recorder, `heard`, which probably implements the new listener and keeps the cuts, the ends, the last total and the notices. The shared helper then stops registering its own callback. Its checks read `heard.cuts` and `heard.total` (still padded to four places, "   5"). The damaged-file test and the "next file" test bind local references to `heard.cuts` and `heard.ends`, so the rest of those test bodies can stay as they are. A comment that names message 1044 has to change, because b's start now waits on the clock. `handle_posted` is still called there, and I expect it to advance the clock or run the posted step in the fixture. That needs a look.

The test about a shared destination needs the most care. The down-load no longer shows a box; `send_files` returns an optional `Notice`, and the window hooks pass it to `ask`. Asked a question and told yes, they send anyway. The tests therefore call the fixture's `send()` and set `answer` to false or true. I expect `send()` to do what the hooks do, but I still need to confirm that it resends after a yes. The locked refusal is then compared whole, as `warning(text, "Send File(s)")`. The sharing question is checked as `Notice::Kind::Question`, where before it was checked by its YesNo buttons. A refusal must still leave no lock behind. When `guard_destination(true)` is set, no new notice may appear, so the count stays at three.

Some tests should stay as they are. Tests that simply send and expect no box switch from `window.boxes.empty()` to `heard.boxes.empty()`. Calls to plain `download.send_files()` that expect no refusal can remain, because the returned notice is optional and may be ignored.

In the end, the tests should pin down the same facts as before. A fault leaves the file selected and neither sending nor sent. The timer stops. The total becomes the sum of the remaining selected rows. Exactly one cut is reported, with the right reason and name. The lost done report ends the down-load after the bounded wait and not before. Each refusal appears as exactly one notice of the right kind and text.